Every page that carries the e-invoice QR code has a heavy content stream. The symbol is drawn as one filled rectangle for each run of dark modules in each row. For a portal-size code that is a great deal of drawing operators, and they make up most of what the page costs to write and to deflate. The code should print exactly as it does now, at the same place and size, with the quiet zone kept. The page content should stay readable text, and it should be far smaller and cheaper to produce.

Today `draw_qr` ends the text object, saves the state and sets a `cm` that scales by `module` and by `-module`, so it draws in module units with row 0 at the top. It then walks each row of `qr.dark` and emits `c r len 1 re` for every dark run, and closes with `f Q`. The operator count grows with the number of runs, and a real code has many short runs. Those operators are almost all the bytes on the page.

I'll replace the rectangles with one inline image mask, one bit per module. The `cm` becomes a scale of `module * qr.size` on both axes, translated to `left` and `upper - module * qr.size`. That maps the image's unit square onto the symbol, and because an image's rows already run from the top, no flip is needed. The mask is declared with `/IM true` and `/D [1 0]`, so a set bit paints in the `0 g` fill, matching `dark`. I considered an image XObject. It would need its own object and a resource entry, while an inline image keeps the page self-contained. I also considered raw binary samples, but those would put binary into a content stream that I want to keep as text. So I'm using `/F /AHx` hex, ending with `>` before `EI`.

The main edge case is a size that is not a multiple of 8, such as 117. Each row has to be padded to a whole byte, with the padding bits left as zero, and the index must stay within the row (`c + bit < qr.size`). The `end_text()` call still has to come first, since inline images can't sit inside a text object. Any code that reads page content back probably needs a look, to confirm it tolerates `BI`/`ID`/`EI`. A test should decode the hex rows back into a grid and compare it with `qr.dark`, including a size that leaves a partial last byte. It should also check the placement matrix against the quiet-zone offset.